When a dive plan is calculated without explicit settings, it reads the calculation settings from the global preferences, not from the plan group it belongs to. A plan should calculate with its owning group's settings, so results do not shift when the preferences change.

Right now the short overload of CDivePlan::Calculate forwards to the full overload with SCalculationSettings::FromPreferences(). That means a plan's result depends on whatever the preferences hold at that moment, not on the group that owns it. The bailout sweep, the bailout planner's short constructor and the lost-gas variants follow the same pattern. The group already carries its own settings through m_pPlanGroup->GetCalculationSettings(), so the plan should take them from there.

I'll add a public OwnerSettings() on CDivePlan and have the short Calculate use it. Callers that only hold a dive, such as SweepBailout and CBailoutPlanner, can then take the same snapshot. A plan with no group, which can happen in tests or on scratch copies, gets a default-constructed SCalculationSettings. I still need to check that those defaults are sensible. Tests that used to set a preference entry, such as the first-ascent option, should now pass explicit settings. They should confirm that changing the preferences no longer changes a grouped plan's result.